When a CSV export's very first field begins with a UTF-8 byte-order mark, the mark is lost on re-import, because readers skip a BOM at the start of a text. Exported CSV should keep such a field intact through a round trip, both from plain rows and from a table.

At present, append_quoted quotes a field only when needs_quotes finds a comma, quote, CR or LF. A first field like BOM followed by "x" goes out bare, so the text starts with EF BB BF, and a reader that strips a leading BOM silently drops it. A BOM inside a quoted field is not at the very start of the text, so quoting the first field is enough. Only the first field of the whole text is affected. A BOM in a later field, or at the start of a later row, is not at the text's start and should stay unquoted. Quoting every BOM-led field would change output for no reason.

So I'll add an extra flag to append_quoted and put_quoted. export_csv_text passes out.empty(), which is probably true only for the first field, since commas and line feeds have not been written yet. stream_csv passes true for row 0, column 0. The test should check the exact bytes. The first field gets quoted and the second field, a bare BOM, stays bare. The second row's lone BOM stays bare too. Parsing the text should give back the same fields, and a one-cell table holding only a BOM should export quoted.